The reminder title box in the to-do editor, and the fired reminder notice, hold Persian text, but their lines do not reliably sit at the right edge. Every line, including wrapped ones and mixed-script ones, should align to the box's right edge, since that is where right-to-left readers expect it.

The editor's BuildControls creates RzDBMemo1 as a bound TDBMemo on the TTitle field of the to-do data source, places it in the "شرح یادآور" row and sizes it for several rows. It sets no alignment, so the memo probably takes the default leading alignment, which follows each paragraph's detected direction. A line that starts with Latin letters or digits can then drop to the left even in a Persian form. I want Qt::AlignRight combined with Qt::AlignAbsolute. A plain AlignRight is a logical alignment that can flip with layout direction, and the absolute flag keeps it on the physical right. I set it right after the memo is built. The notice memo (RzMemo1 on the reminder view) needs the same setting where it is constructed, and that code still needs a look.

The tests should pin down the alignment on both memos. In the reminder-firing test I check each shown notice's RzMemo1 as I read its lines. In the editor test I check RzDBMemo1 after FormShow, so nothing later in showing the form resets the alignment.